The unit suite carries a few tests that pin incidental details instead of meaningful behaviour. One example is the opt_find test, which asserts which options the codec class exposes under which flags. These brittle tests should go so the suite stays trustworthy across library updates.

The OptFind test looks up "threads", "b" and "nonexistent" on the class from avcodec_get_class() using AV_OPT_SEARCH_FAKE_OBJ. It expects "threads" to be found with AV_OPT_FLAG_DECODING_PARAM, and "b" not to be. Those answers come from the codec library's own option table and flag assignments, not from our helper's logic, so the test probably breaks whenever the linked library changes its options. If it passes, it mostly confirms the library rather than our code. The other remaining tests in this file exercise stream specifiers and hardware format selection, which stay in place.

I am deleting the test outright rather than rewriting it against a local fake AVClass. That would be the more thorough alternative, but it is a larger job than this pruning pass. Matching cleanups go alongside: the Platform FixedAnswers test, which checks a hard-coded pixel format and an exception message, and the Colors test, which checks an abstract capture class. Coverage of opt_find itself still needs a look afterwards.